When Lumarest is started with a capture file on its command line, the file is read only after Qt, the main window and the document are all set up, so a large capture adds its full read time to startup. The file read should run alongside the program's own start, so the window comes up with the capture sooner. The open document must end up exactly as an ordinary open would leave it. If the file cannot be read cleanly, or changes on disk in the meantime, the usual open with its messages must still happen.

Today OpenCapture is strictly sequential. It checks with CanRead that the file can be opened, so a bad file is reported before the current capture is dropped, and only then reads the file into the record store. Started from the command line, that whole read waits until QApplication exists, the settings are loaded and OnNewDocument has run. The read does not depend on any of that. It needs only the path, so it can start at the top of main, before QApplication is built.

I'll put this in a small object that starts a worker thread on construction and joins it in Wait and in the destructor. The worker runs the normal ReadCaptureFile into its own CaptureInfo, and the record data goes into the store itself. That is why the store must stay untouched until the document's open takes the read over, which the header comments need to state. The worker cannot show dialogs: there is no Qt yet, and it is not the GUI thread. So it uses a prompter that answers Ok to everything and shows nothing. Any read that would have produced a message is thrown away, and the normal open runs again and shows it. To keep the rules simple, I only take over results with status kOk and file version 200 or 201, where the records follow a header whose size EncodeCaptureFilePrefix can compute. Any other version falls back to the normal read.

The awkward part is the header. I could copy the worker's CaptureInfo into the document wholesale, but that would overwrite fields the file does not carry and a real read would leave alone. Instead the worker first reads up to 64 KiB from the start of the file with pread, retrying on EINTR. After the parse, it trims that buffer to the header length. At take-over, ReadCaptureBytes runs over this prefix into the document's own captureInfo, so the header lands exactly as a file read would put it. Because the prefix stops where the records begin, I expect kTruncated with zero records read. The version, declared record count, headerVersion, captureFlags and wideRecords must all match the worker's result. Only then do I copy the ring fields wrapped, first and last and return the worker's result. If any of this fails, OpenCapture drops the preload and falls through to the normal path, which reads the file from scratch.

The file can change while all this happens. I record device, inode, size and modification time (seconds and nanoseconds) from fstat on the descriptor the prefix was read through. I compare them with a fresh stat after the worker's parse and again in OpenCapture, and the path must equal the one being opened. Non-regular files are rejected. Any exception in the worker leaves the preload unusable. The progress argument goes unused on the take-over path, which seems fine since the read has already finished.

Elsewhere, PreloadCommandLineFile runs ParseCommandLine on the raw argv and returns null when parsing fails or no file is named. main builds the preload before QApplication and hands it to InitInstance. InitInstance passes it to ExpectPreload after OnNewDocument, and only when the request names a file; otherwise it is reset, which joins the worker. The CLumarestDoc header needs the new class, ExpectPreload, TakePreload and the includes it uses.

Tests should check that a preloaded open and a plain open of the same version-200 and version-201 files give identical captureInfo, record store contents, holdsData and path. They should also check the fallbacks: a file rewritten or touched between preload and open, an older file version, a damaged file whose messages must still appear, a preload of a different path, and a directory or missing file given on the command line.